With pattern dithering, a still background should map to the same indices whatever else is in the frame. When a sprite first comes into a still picture, background pixels away from it can come out with different indices than in the same picture without the sprite. Each pixel's index should depend only on its own colour and position, so frame-to-frame changes stay confined to what actually moved.

The current test only compares a sprite at (10,12) with the same sprite at (11,12). Both frames contain the same set of colours, so any way in which the pattern path lets earlier pixels or earlier colours shape later choices goes unnoticed. A sprite that appears brings new colours into the picture. If the pattern mapping keeps something across pixels, such as a per-colour cache, a candidate mix built from what it has met so far, or state carried between bands, the background after the sprite can resolve differently. This is probably why a delta grows when something enters. That the test runs both 40 and 520, one band and several, suggests per-band processing is where such state could live. The fix is to make the mix chosen for a colour a pure function of that colour and the target palette. Clearing state at the start of each image is not enough, because the order of first sight within one image would still matter.

To pin this down, I add a third mapping in the same test: scene(side, side, side) places the sprite outside the picture, which leaves a plain background. Outside the 9×8 area at (10,12) that covers both of the sprite's places, every index of the frame with the sprite must equal the frame without it. This must hold at both sizes, next to the existing check that nothing changes when the sprite moves.